On the profile page, changing Z in the grid, or typing a distance and then pressing "Re_order SEV", leaves the section's depth and length as they were at the last selection. A slip in Z is drawn with a wrong depth and stays wrong after it is corrected. The section's vertical extent and length should always follow what the grid currently holds.

Today Command2_Click computes Profile_Low_Alt inside its file-reading loop. It starts from 99999 and takes, for each sounding, its Z minus the investigation depth of the last spacing under the Wenner choice. After that the value is never recomputed. A Z edited in the grid therefore leaves the lowest altitude stale. Command9_Click only calls Re_order, so the new distances never reach calcul_echelle, and the length and page width stay old. I want a function in this file, update_profile_low_alt, that rebuilds the lowest altitude from the grid. It will read each row's Z through cell_value and re-read that row's sounding from Profile_Folder plus the name in column 1 to get last_spacing_raw. Command2_Click calls it after Re_order and loses its own copy, so there is one place that computes the value. The grid-edit path should probably call it too; that still needs a look.

Rows with an empty or missing Z cell are skipped, as are files that can't be read. That matches the selection, which skips unreadable files. Command9_Click must call calcul_echelle after Re_order. Tests should pin down that an edited Z moves Profile_Low_Alt and Text6, and that editing it back restores them. They should also check that a typed distance followed by Re_order changes Text5.